When releasing an order for picking fails because the order changed in the meantime, the user gets a "no permission to release picking" warning instead of the real reason. The warning should say the order is already delivered or already released for picking, or that it no longer exists. The permission check has already passed at that point, so the wrong message misleads users.

`recusaEstadoAtualPedido` re-reads the order after a failed release and must throw a warning that explains why. On the delivery path it calls `podeLiberarEntrega`. On the picking path it reuses `podeLiberarSeparacao` and passes an empty `QString()` as the permission. That function checks `direitoConcedido(permissao)` first. With an empty permission name this probably reports no right, so the user sees "Usuário sem permissão para liberar separação". The checks on `entrega` and `liberadoem` never get to run. The caller already passed the real permission check earlier, so here I only want the state reasons.

I could pass the caller's real permission through, but that would repeat a check already done and would need a new parameter. It would also still tie the diagnosis to the rights lookup. Instead I split the two state checks into a file-local helper, `confereEstadoSeparacao`, in an anonymous namespace. `podeLiberarSeparacao` keeps its public signature and behaviour: permission first, then the helper. `recusaEstadoAtualPedido` calls only the helper. The order of checks stays the same: delivered wins over already released. If neither applies, the existing "O pedido %1 não existe mais." still follows. Any other callers that pass an empty permission probably need a look. A test should set up a picking release that fails on an already delivered order and on an already released one, and check that each gets its own message and not the permission one.